When a player leaves a band, the players who stay are not told who went. A player whose game leaves the band because its window was minimized or hidden is not told why either. Each remaining member should see which player left, by number and device name. The player who went to the background should be told that this caused it to leave, so nobody is left confused about the band.

The popup texts package holds 77 entries, indices 0 through 76, and the last says the band is full. Nothing tells a player that someone left or that their own device dropped out. The band code will report departures with a player number and a device name, or with -1 for this device after it went to the background. I want two new popup texts for that. Index 77 uses placeholders "[n]" and "[x]", matching how other texts here probably take arguments; I should check that the substitution code really uses those markers. Index 78 is a fixed sentence about the window being minimized or hidden. Both need all five languages, and the count passed to AddTexts goes from 77 to 79, or the new indices would fall outside the table.

The numbering in "[n]" matters: the comment should say 1 is the host, so translators and callers agree on it. The band tests check who is told what, and when. The program test reads the English text literally, looking for a popup that starts with "Player " and contains ") left the band.". So the English wording must keep exactly that form.